The usage text for the `ruda account` subcommands is a hand-written string inside the account command file. The top-level program and the setting, plugin and dev commands each keep their own copy too. These copies already overlap, and they drift apart whenever an option changes. Now that `ruda help [COMMAND]`, `ruda COMMAND --help`, a man page and shell completion should all describe the same commands, the usage printed after a misused `ruda account` argument has to come from the one shared description. That way every place that shows usage says the same thing.

Today the account command keeps a `constexpr const char kUsage[]`. It lists `account add --appid ID --secret S|- [--domain public|private] [--kind websocket|webhook]`, `account qr [--wait SECONDS]`, list/remove/login/offline, and a few lines explaining `--secret -`, the defaults, and what `qr` does. Every `ArgumentError` and `OperandError` in `Add`, `AddByQr` and `RunAccountCommand` passes that array as the trailing usage text. The top-level main file has its own copy of nearly the same account lines, and the setting, plugin and dev files each keep their own usage too. That is the duplication behind the drift.

The plan is to route all of these through one help description. The rest of the work puts a `RudaUsage(command)` in `app/help.h`, backed by a help table, with `RudaUsage("")` used for the front ends' usage. In this file I replace `kUsage` with a small `std::string Usage()` in the anonymous namespace that returns `RudaUsage("account")`. Every call site then passes `Usage()` where it used to pass `kUsage`. I could keep a constant and build it once at static-initialization time. But a function is simpler and has no initialization-order concerns against the table. It only runs on an error path, so building the string each time costs nothing worth saving. The name `Usage` matches what the sibling command files are getting, so the pattern reads the same everywhere.

The argument type changes from a char array to a `std::string` temporary. `ArgumentError` and `OperandError` presumably take a `std::string_view` or a const string reference. A temporary that lives to the end of the full expression is fine for either, but I should confirm the helpers don't keep the view past the call. I also add `support/strings.h`. The `Quoted` calls here probably need it directly rather than through whatever previously pulled it in, and that is worth checking when it builds. One call in the `list` branch gets longer, so it wraps onto a second line with the `return` below it.

The explanatory lines about `--secret -`, the domain and kind defaults, and the QR wait default of 300 must not be lost. They need to live in the account entry of the help table, so `ruda account --help` and the man page carry them. Whether the short usage printed after an error still includes them depends on what `RudaUsage` returns. I'll check that the table's account entry has them in whatever form it renders. The in-code comment about reading the secret from stdin stays, because it documents the code, not the user.

Behaviour apart from the text is unchanged. The checks themselves stay as they are: the unknown-option test, the missing-value bound `i + 1 >= args.size()`, the `from_chars` validation of `--wait` with `seconds <= 0` rejected, and the missing `--appid`/`--secret` checks. Exit statuses come from the same helpers, so only the usage block appended to the message can differ.

Tests should pin the link between the two. Running `ruda account` with no subcommand, with an unknown subcommand, with `add` missing `--secret`, and with `qr --wait 0` should each fail with the argument-error status. The error output should contain the same usage that `ruda help account` renders for the account command. Comparing against the rendered help rather than against a literal keeps the test from freezing text that is meant to change in one place. One assertion should also check that the `--secret -` explanation appears in `ruda account --help`.